A transient run-up needs the engines' firing torques in time, resolved per inertia and per order, with the same gas, load-dependent and inertia parts and the same firing angles that the forced response uses. Today these torques exist only inside a forced-response run. Producing them must not disturb the results of a forced-response run the user already has.

The forced response builds its excitation in `build_forces`. It works on the module's own `run` state: `run.orders`, `run.harmonic`, `run.left_out`, `run.terms` and `run.cycle`. Each `ForceTerm` carries a node, an index into the orders, a load exponent and the complex gas, load and inertia parts. The transient side needs those terms but not a frequency sweep. So I want a public function that returns them as plain values. It should give a 1-based inertia number and the actual order value in place of an index, so the caller never touches `run`. It goes in the header with its own struct, and `<vector>` is added there.

The catch is that `build_forces` overwrites the lists of a forced-response run that may still be shown. So I copy those five fields first, call `build_forces(ForcedRequest{})`, which probably means no misfire, then copy the terms out and restore the fields whether or not the build succeeded. I reject the request early through `check_sweep`, and I pass on any refusal from `build_forces` together with its message. A test should check two things: that `forced_last_request` and the forced results are unchanged after the call, and that the orders and inertia numbers match a forced run of the same model.